The start-up benchmark distorts the numbers it reports. While it waits for the program's window to appear, and then for the window's first complete picture, it keeps querying the X server in a tight loop and reads back the window's pixels over and over. That busy waiting takes server time and a processor away from the program being measured, so the mapped and painted times come out slower than they really are. The benchmark should notice the window appearing and its pixels changing without competing with the program for the machine.

Today each iteration of StartUp clears the settings, starts the program and then runs two loops. The first calls MappedProgramWindow again and again, which asks the server for the root's children and then, for each child, its attributes and class hint. The second fetches the whole window picture with Picture and compares it to `settled`. Between tries both loops only call std::this_thread::yield, and both give up after 10 seconds. On a machine with few cores this spins a processor flat out and keeps the server busy answering round trips. The program under test needs exactly those resources to map and paint, so the measurement disturbs what it measures.

The cure is to block until the server has something to tell us. For the mapping, I select SubstructureNotifyMask on the root window once, before the loop. Each MapNotify for a child then arrives as an event, and I check just that one window. I pull the class-hint test out of MappedProgramWindow into IsProgramWindow so both paths share it. IsProgramWindow still rejects override-redirect windows, so menus and tooltips are not mistaken for the main window. MappedProgramWindow stays as it is in behaviour; it is simply rewritten to use the helper. For the paint, the damage extension fits: XDamageCreate with XDamageReportNonEmpty reports when the window's contents change, and only then do I read the pixels back. I considered keeping the polling with a sleep between tries, but any fixed interval either still takes resources or adds latency to the measured time. Waiting on events adds neither.

To wait with a deadline I need a helper that returns the next event or nothing once time runs out. It checks XPending, and if nothing is queued it polls the connection's file descriptor for the time left. The single 10 second deadline from `start` now covers both phases, as the old elapsed-time checks did. XDamageSubtract with None clears the damage after each report. Without that, NonEmpty mode would send no further notifications.

There are edge cases. Events left over from earlier iterations, such as old maps, the previous program's unmaps, or damage to destroyed windows, must not leak in. So I change the XSync before `start` to discard the queue (True). Since damage is only reported from its creation on, anything drawn before XDamageCreate would be missed. That is why I read the picture once right after creating it: if the window is already settled, no event is needed. Unrelated events are skipped because I only act on `damageEvent + XDamageNotify`, and any damage, even to an earlier window, triggers a fresh comparison anyway. If the server lacks the extension, the benchmark has to skip with an error rather than hang, which XDamageQueryExtension lets me check up front. I destroy the damage object after each iteration so they do not pile up on the server.

Beyond this function, the build probably needs to link libXdamage and find its header, and poll.h has to be included. The explanatory comment at the top should say that the benchmark waits on server events, so nobody brings the polling back. The `std::this_thread::yield` calls go away in this function; the thread include may still serve other code and needs a look.

To check it, the benchmark should still report mapped_ms and painted_ms that are sane relative to each other, with painted after mapped. A run on a server without the damage extension should end in a skip, not a timeout. If the program never maps, the iteration should end at the deadline with no window, as before, without spinning a processor while it waits.